The same-sheet benchmark compares only one case: a full recalculation of a 10,000-spectrum sheet against LibreOffice Calc's calculateAll(). It says nothing about what a user does most often, which is typing one level into a worksheet window. The level edit is now much cheaper, so I want a realistic comparison of that edit against a spreadsheet changing one cell and recalculating only what depends on it. The comparison should use a sheet where about one spectrum in ten is a formula. The ratio should appear at the end of the table. Without LibreOffice, our own side should still run.

At present the program builds a single sheet file, "same-sheet.db". In it every spectrum after the fourth carries a formula. The program also writes the matching cells as a TSV file. It times RecalcSheet against Calc's calculateAll() through calc_recalc.py, and RatioReporter prints one line: how many times faster RecalcSheet is. pristineFile() and spreadsheetCells() hard-code both the file names and the rule `n > 4`. Calc::start() hard-codes the names of its result and profile files. So a second sheet cannot be built without duplicating all of this.

I'll turn the sheet builder into makeSheetFile(fileName, table, isFormula) and give spreadsheetCells the same predicate. There will be two predicates. everyFormula keeps today's `n > 4`. tenthFormula is `n > 4 && n % 10 == 0`. pristineFile keeps its name and file, but through a static initialiser. The new tenth sheet is stored in "tenth-sheet.bwdb" under the table name "Sheet". I'm assuming that is how bench::openWorksheetWindow expects to find a sheet, but I need to check it. Calc::start takes a base name, so each LibreOffice instance gets its own cells, result and profile files. Two instances can then live side by side without sharing a profile. Calc gains setCell(row, col, value). It sends a "set" line and reads back the seconds taken. That means calc_recalc.py needs a matching "set" command that sets one cell and calls calculate(), not calculateAll(). That is a change to another file.

On our side, the edit should go through a real WorksheetWindow, not a direct call into the engine. Otherwise the comparison flatters us: the user's cost includes the backup, the commit, and redrawing the level boxes and chart. So BM_TenthSheet_LevelEdit opens the window and moves to spectrum 4. In each iteration it sets Lev(1)'s text, calls Lev_LostFocus(1), and processes events. It then checks that the stored level, read with rs.peek, equals the value typed and that no dialog came up. If either check fails it skips with an error, so a broken edit can't look fast. Spectrum 4 band 1 is chosen because it is below every formula row. In the tenth sheet, rows 10, 20 and so on read it through formulaFor. In Calc, the same cell is row 3, column 0 (0-based). The value cycles through 50 + i % 20 so that each iteration really changes the level; writing the same value again might be short-circuited.

Opening a window means main() must build a QApplication first. It defaults QT_QPA_PLATFORM to offscreen unless the user has set it, then sizes and shows mainWindow(), as the window benchmarks probably do. The cleanup passed to runBenchmarks becomes closeAll(). It resets both Calc instances and closes every window before the QApplication is destroyed. Including bound_controls.h, worksheet_window.h and sheet_window_setup.h gives access to Lev, Data1 and openWorksheetWindow.

The reporter's choice between two names becomes a small table that maps name fragments to slots: RecalcSheet, CalcCalculateAll, LevelEdit and CalcOneCell. Finalize then adds a second line, "Level edit: N times the time of one cell set and recalculated". That line prints only when both times are positive, so a skipped Calc side prints nothing rather than a division by zero. The CalcOneCell benchmark is registered only when LibreOffice is installed. The notice printed when it is missing names both skipped benchmarks. That `if/else` must keep the puts attached to the second check.

Edge cases to handle: a Calc that fails to start records its fault once and skips with it. A negative time from setCell means LibreOffice stopped answering. The LevelEdit loop resets gDialogs before timing starts, so dialogs shown while opening the window are not counted. As a check, I'll run the program with and without LibreOffice. I expect the level edit to store every typed value with no dialog, and the new ratio line to appear only when both sides ran.